When the program is installed system-wide, its executable's folder is not writable by the user. The program still tries to write files there. It saves the id of the last news item read into the profile beside the program, and it downloads the update info file beside the program. Both writes fail. An installed copy should keep these in the user's own folders instead. A portable copy should keep writing beside the executable as it does today. An id that a brander ships in the profile should still count until the user reads an item.

Right now LoadLastNewsId and SaveLastNewsId both go straight to profileFile(), the dbsettings.dat beside the executable. CheckForUpdate builds its local path from m_env.exeFolder. On an installed copy both writes fail. The environment now carries an optional userFolders, set only when exeFolder is not writable, and helpers such as updateFolder(). I want this file to follow that same rule.

For the news id, I'll add newsIdFile(). It returns a lastnews.dat in userFolders->data when that is set, and profileFile() otherwise, so a portable copy behaves exactly as before. Loading needs care. A brand may ship a last-news id in the profile, and the user's file won't exist until the first save. So when the user's file is missing, I fall back to reading the profile. When saving, I must not recreate the profile elsewhere. news::SaveLastNewsId probably expects an existing protected file, so I create the data folder and write an empty protected file before the first save. I only do that on the userFolders path, because the profile beside the program is never created here. The update check takes the same approach: mkpath on updateFolder() first, since the cache folder may not exist yet. If that fails I let it surface when the download creates the file, rather than adding a separate error path.

The tests should cover several things. A shipped id "3" in the profile is read until an item is clicked. After the click, the id is in data/…/lastnews.dat, no error message appears, and the shipped profile is byte-identical afterwards. For updates, the info file lands in the user's cache and not beside the executable.